When a walk finds no flat stretch, the walk kept to the rise cuts a slow event's rise short. A slow fall, or a pause, is treated as the point where the rise left the slope the event rode on, even when that is only a bend in the slope itself. A rise longer than riseBlocks is also always treated as a slope, even when the peak sits on a flat top of its own. Both wrongly place the foot of slow, genuine events, so their rises are mismeasured. The wanted outcome is that a slow event's rise is walked to its real foot, and that the documented rules in RiseFootRules say exactly this.

In WalkDownTheRise, with keepToRise set, a paused or slow move ends the rise at the last low, whatever the slope beyond that low does. A walk whose block count k passes r.riseBlocks is also handed to CourseFoot unconditionally. That misfires in two ways. First, a bend inside a slowly falling slope looks like the rise's start. Second, a slow event that takes longer than riseBlocks to rise gets treated as a current's return even though its peak stands on a flat top. I'll qualify each exit with a helper. RiseBeganAt requires that the rise came down to the low at more than kCourseContrast times the slope's pace beyond it. The pace beyond is measured over as many blocks as the rise, at least flatBlocks, clipped to the last block. NoTopAtThePeak requires that the pace over the first flatBlocks (or up to the low) is at least half the mean pace to the low, meaning the slope was already falling at the peak. I'm gating the existing exits rather than retuning kTrendShare or riseBlocks, because those thresholds are fine for real returns and only the shape near the low or the peak tells the cases apart. Degenerate inputs keep the old behaviour: both helpers return true when low < 1, and RiseBeganAt also does when beyond <= low.

The header comments in this file have to say the same. The pause is as long as the flat stretch. The rise comes down three times as fast as the slope. The riseBlocks exit applies only to a slope already falling at the peak. Tests should pin down a slow rise from a flat top walked past riseBlocks, and a bend within a slope that no longer ends the walk, while existing return cases keep their feet.